The "Arbre de cousins individuel" chart (6106) is listed in the catalogue but cannot be produced yet. It should be produced like the descendant tree. That means assembling several descendant trees side by side, each drawn within a shared page, so users can get cousin charts.

Today ArbreDescendant lays out its rows and renders them only as a whole document through dessineRangees. Its cases and bars live in fixed coordinates, and the only way to reach the start of the links below a union is from inside the class. A cousins tree has to place several descendant subtrees and then shift each one into position. It has to draw each one's rows without a surrounding document and link them to a common ancestor. So I am exposing a few public members. deplace shifts every case's box x, y, sommet and barre across all nbRangeesDesc rows. dessineDans calls dessineRangees(dessin, true). depart returns pointUnion and departLiens for a case. anneeMin exposes the time base. I prefer this to subclassing or duplicating the layout, which would fork placement logic that is already tricky.

The main edge case is the lineage already drawn elsewhere. It is reserved as a placeholder case with a negative numero. It must be skipped when drawing cases and when collecting children for links. A union whose only child is such a placeholder draws nothing and restores the style. Contours also need decalageMaximal to pack a subtree to the left. A test should check that deplace moves both the boxes and the bars consistently.